The animation controller is also the place where worker threads are tracked. It holds the current worker, the retired workers, the workers that are inside a handler right now, a liveness token, a mutex and a condition variable. It also decides how workers are woken, stopped and freed when the controller is destroyed from inside one of its own handlers. The controller's real job is the animation state, and this tangle makes it hard to follow and hard to get right. I want the worker lifecycle and event hand-over split off so the controller only manages its run state.

Today the controller owns FThread, FRetired, FInHandler, FAlive, FRunLock and FWake. Start calls PrepareThread, which drops finished retirees, parks an unfinished current worker in FRetired and creates a new one. It then sets the step fields and the status under FRunLock. Stop terminates the worker, sets the status to Stopped and resumes it under the lock, then calls WakeWorkers. SetPaused suspends or resumes the worker in step with the status. EndWorkers has the hardest case: when the controller is freed from inside a handler, each worker in FInHandler is made FreeOnTerminate and released from ownership. After that the rest are terminated, the status is forced to Stopped and the remaining workers are joined. None of this is animation logic.

I plan to move all of it into a separate run hand-over object that the controller holds as FHandover. It will expose Install, Locked, StopCurrent, EndAll, Current and Sleep. The state changes that must happen under the run lock stay in the controller and are passed in as callbacks. That way the rule "status and gate change together" still holds without the hand-over knowing about TAnimationStatus. The one thing it needs, whether the run is paused, it gets from a predicate lambda. FHandover has to be declared after FStatus because that predicate reads it. Sleep becomes a one-line forward. The mutex and condition_variable includes go away.

The cases to keep are a worker still finishing when a new run starts, Stop on a paused worker, and the controller destroyed inside a handler. Tests should cover these: restart while the old worker is still ending, stop during pause, and freeing the controller from OnFinish or a step handler with no hang and no access to freed memory. SetPaused and the .cpp callers need updating. I still need to check that the hand-over's wake-up includes the shared clock's WakeSleepers.